When the writer completes unfinished datafiles at the next start, it accepts any leftover ".part" up to the largest datafile size, 1 GiB. A file far larger than one interval could hold is then read in full and could take the name of the interval that really was left unfinished. It should be recognised as no datafile of ours and kept out of the way.

Today the only size limit is DATAFILE_MAX_SIZE, 1 << 30. readWholeDatafile checks a ".part" against it before reading the whole file into memory. That limit is right for what it was made for: the largest buffer an interval can be assembled in. It is far too loose to judge whether a file left under an interval's temporary name is plausibly one of ours. So I want a separate constant, DATAFILE_PLAUSIBLE_SIZE, set to 64 MiB, next to the other datafile sizes. I am not tightening DATAFILE_MAX_SIZE itself, which would limit the buffer instead.

completeUnfinished then checks the file's stamp first. Anything above the limit is renamed with a ".set-aside" suffix and a warning, without being read, and readWholeDatafile uses the same limit. Because the check is strictly greater-than, a file of exactly 64 MiB still counts. A test should grow a ".part" to one byte past the limit. It should then expect the ".part" gone, the ".set-aside" file present and one warning.